If the traffic log path names a FIFO with no reader, opening the log blocks forever and the whole program hangs. A device or other non-regular file is also accepted as a log. The log should refuse any existing path that is not a regular file and say so through the usual "cannot be opened" message. It should also complain only once.

Today TrafficLog::open calls file_.open with append mode on whatever the path names. For a FIFO, the open waits for a reader, so the call never returns. The same open is repeated in append() when the file is no longer at its path, so a FIFO put there later would hang the program mid-run as well. I want one helper for both places. It checks QFileInfo first: if the path exists but is not a regular file, it returns a reason, "not a regular file", before any open is tried. Otherwise it opens and returns the errorString on failure. A path that does not exist yet still gets created. Checking only in open() would leave the reopen in append() exposed. Opening non-blocking and then checking afterward is more awkward than refusing up front. The failure text still names the path and gives the reason in parentheses.

The existing test covers an unopenable path under /proc. I extend it to loop over that path and a fresh FIFO made with mkfifo in a QTemporaryDir. For each, open() must report a failure naming the path and must not hang. A later record must raise no further complaint. Without the fix, the FIFO case would block the test itself.